When I measure, the records are made, but the kinetics chart, the light-curve charts and the report grid never follow them. No record series starts for a new set, and the Ft-curve checkbox and the comment line stay untouched. After an Fm or F factor change, the chart should redraw every record with its new values. Measuring should show its results live, as the user expects.

The record road already calls hooks at the right moments. It calls updateQuenchChart with an optional title and a full flag, and also updateLightCharts, updateReportGrid, startRecordSeries, releaseChartPause, ftCurveBox and showComment. MeasurementControl fills in only refreshCaption and the button enabling, so every chart hook is empty and each call is skipped behind its null check. I'll wire them in the MeasurementControl constructor to program_.charts(). Each hook is a thin lambda that captures the MainCharts reference, which lives as long as the program. A missing title becomes an empty string, and startRecordSeries goes to a new MainCharts::starte_Bereiche. That starts PAR with the PAR field's value and the Ft/Fm/Yield series for each AOI, capped at kAoiNumbers. The road stays free of chart code this way, instead of calling MainCharts directly.

afterFactorRecalc must pass full=true, because every record's values change and adding only the last record would leave stale marks. The test should pin down several things. The first record draws whole with the set's date and time as the title, and later records are added without more full paints. Y(II) marks match each record's Yield, and the grid shows a header plus one row per record. After a factor change, the Fm' marks equal FmStr/normaliser. A "New Record" that does not keep Fo, Fm should empty both the chart and the grid.